Writing a backup archive and restoring one both hold back the archive's error until it is known whether the folder or a full disk is to blame. Each does this with its own copy of the same handler swap, a saved handler and a scope guard, and each puts the original handler back by hand in more than one place. This is easy to get wrong the next time either path changes. I want this hold-and-release done in one shared way in this file. The original handler must always come back, and what is told must stay the same.

Right now `WriteArchive` and `RestoreChosenArchive` each save `KXBackupFile->OnError`. Each puts in a lambda that captures `errorCode` and `errorText` by reference, and each arranges for the saved handler to come back through a `qScopeGuard`. `WriteArchive` also restores it by hand on the failed-backup branch and again before telling that the archive cannot be placed. `RestoreChosenArchive` restores it inside `checkNoMore` and by hand before it decides between the full-disk fault and `ReportError`. So the same idea is written out twice, with five places that each restore the handler.

I'll move this into a small RAII class in the anonymous namespace. It takes the `TKXBackupFile` by reference and copies the current `OnError` into a const member. It installs a handler that records into public `Code` and `Text`, and it restores the saved handler in `Release()` and in its destructor. The installed lambda captures the hold's own `this`, so I delete copy construction and assignment. A copy would leave the archive calling into a dead object. Calling `Release()` more than once only puts the same saved handler back again, so the early hand releases and the final destructor don't conflict.

I could just keep using `qScopeGuard` with a shared helper lambda. But the code and text would still be locals declared next to every use, and the guard would still need a separate capture of the saved handler. A type that owns the captured values, the saved handler and the restore is the smallest piece both functions can share. The explicit `Release()` stays because both paths must have the original handler back before they tell anything. `TellArchiveFailure` and `ReportError` might go through `OnError`, and the hold would otherwise swallow them.

In `RestoreChosenArchive`, `checkNoMore` no longer restores `OnError`. It only clears `OnCheckRestored` and `OnRestoreFile` and does its WAL cleanup. The hold is declared before `checkNoMore`, so it is destroyed after it. That means the original handler now comes back after that cleanup instead of before it. If anything in the cleanup can raise an archive error, it would now be recorded and dropped rather than told. That body still needs a look to confirm it never reaches `OnError`. The comment above the hold narrows to what is specific to restore: only the full-disk fault is told when the disk is to blame.

In `WriteArchive`, the success path after placing the archive just returns. The destructor restores the handler there, as the old scope guard did. The path where `sound` returns false also relies on the destructor. Any later errors from `KXBackupFile` in that function, which still need a check, would be held until scope exit, the same as before. The `.part` handling, `RemovePartialArchives` and `folderFailure_` are untouched.

A test should make `Backup` fail after raising an error with a known code and text. It should check that `TellArchiveFailure` gets exactly that code and text and that the original handler was not called with it. It should also check that `OnError` is the original handler once `WriteArchive` returns, on both success and failure. For restore, a failing restore on a nearly full data folder should yield only the folder's full-disk text. With space available, the same failure should reach the original handler once through `ReportError` with the held code. After either path, `OnError` should be the original handler again.